The sizes and markers of the bank and program chunks are written down in several places: the arrangement file format header, the library preview, the built-in library image, and the processor's host state. Each place has its own literals (300, 64, 27, 29, 329, "Version100", the program marker). If one copy drifts, files and host state stop matching. Files and library entries should describe their chunks from the same single definition the processor's state uses.

Today the arrangement file format namespace defines kRecordSize, kNumRecords, chunkVersion, BankChunk and ProgramChunk on its own. That covers the markers, header sizes and the 19227 and 329 totals. The processor's host state definitions carry the same layout separately. Other code hardcodes it as well. The image builders put "Version100" at offsets 17 and 19. LibPreview::programsFromChunk uses 19, 29, 329 and 300 as literals and keeps its own copy of the program marker text. Nothing ties these copies together.

A file holds exactly the chunk the processor's state holds, so I want one owner. The host state header should own the record size, record count, BankChunk, ProgramChunk and the version text. The arrangement file format can then bring those in with using declarations and keep its own names, so existing callers keep compiling. The version's length is part of that owned definition. With it, the marker length and the version's offset inside a chunk can be computed as header size minus version length, and the 17 and 19 literals go away. LibPreview's marker becomes ProgramChunk::marker. The processor's anonymous-namespace constants switch from the separate header-size names to BankChunk::kHeaderSize and ProgramChunk::kHeaderSize, which probably means those old names are dropped.

The bytes on disk must not change. A test should pin the built bank, preset and library images byte for byte against their current contents, and check that the sizes still come out at 19227 and 329.